The command-line writer silently overwrites a card's parameter file even when that file carries an identifier already handed off, or registered, on the portal. Losing that configuration by accident is costly. The command line should refuse in that case, explain what is there and how to override it, and overwrite only when the user passes --replace.

Today `write` takes the mode code and goes straight to `writeParameterFileWatched`, so whatever is on the card is replaced without a look. To guard it I read the existing file first with `readParameterFileOnCard(root, mode)`. I run that read in a `DetachedTask<CardContents>` and wait with `TimeLimits::cardSilence`, like the write path, so a silent card can't hang the command. If the read gives nothing I report `notResponding` and refuse, rather than writing blind. If `carriesHandedOffIdentifier()` is true and `command.replace` is not set, I reuse `GenerateTexts::replaceHandedOffIdentifier`, which the window probably uses too. I add a line pointing at --replace and refuse. Parsing the --replace option into `command.replace` still needs doing where the command is built.

A test should write a LAN file, then try a different mode without --replace. It should expect exit status 1, a message containing the identifier and "--replace", empty stdout, and the file unchanged. With --replace the write should succeed with the new mode. The existing settings test that rewrites a just-written GSM file now needs --replace.